The test SessionReadsOnWhileItsWriterStores runs each frame dispatch under a deadline using its own std::async code. This duplicates ends_in_time, the existing helper that runs a step on its own thread with a deadline. The test cannot use that helper today because ends_in_time always runs its unblock action, even when the step finishes in time. Here that would open the disk gate too early and spoil the rest of the test. The helper should unblock only a step that missed its deadline, so this test can share it and keep a single deadline mechanism in the file.

Today ends_in_time starts `step` on a thread and waits up to ten seconds on a condition variable for `done`. Then it calls `unblock()` unconditionally and joins. In SessionReadsOnWhileItsWriterStores the unblock action would be `gate.release()`. The test depends on the gate still being held after the payload dispatch: it calls `gate.wait_held()` next, and later it expects the accept to be parked rather than accepted. An unconditional release would let the store finish and change what the test observes. So the test carries its own std::async lambda, which releases the gate only when the future is not ready by the deadline, then waits and returns false. That is the behaviour the helper should have.

I'll make ends_in_time call `unblock` only when `in_time` is false and keep the join in both cases. A step that finishes has nothing to unblock, so joining it is enough. I'll update the helper's comment to match. Then the test builds a step per frame that runs `dispatch_peer_frame` and checks for `handled` with EXPECT_EQ inside the thread. It passes `gate.release()` as the unblock action, and `<future>` is no longer needed. The check moves into the step because ends_in_time only reports timing. A wrong return value now shows up as its own failure rather than folding into a false result. Reporting gtest expectations from a worker thread should be fine, since the thread is joined before the test goes on.

The other callers of ends_in_time still need a look. If any of them relied on `unblock` running after a step that finished in time, for example to reset shared state, they now need to do that themselves. The test itself should still fail with its messages when a dispatch blocks on the disk, and it should leave the gate held when the dispatch returns promptly.